The test helper that presses calculator keys by their labels skips a key silently when the keypad has no face with that label. Now that the point key shows the locale's decimal mark, a missing key should fail the test loudly rather than leave a wrong amount unexplained.

Today CalculatorKeysWhenShown goes through each character, maps '-' to the "+/-" label, and scans the keypad's children for a face whose text matches. If none matches, the loop simply ends and nothing is tapped. That was harmless while the labels were fixed. Now the keypad's ResetKeys sets the point key's text to g_DecimalSeparator. A test that sends "12.5" under de-DE, where the point key probably reads ",", would drop the '.' without a word. It would then fail later on a puzzling stored amount, or even pass by accident.

I'll restructure the search as an index scan. If the index reaches GetChildCount, I report ADD_FAILURE naming the key as its integer code, so an odd character stays readable, and go on to the next key. The rest of the test keeps running. When a face is found, it is tapped as before. Tests that drive the calculator must then spell input with the locale's own mark, and a wrong spelling shows up right away.